When two zavlin commands run at the same time and each stores a runtime default, the second write to config.json can wipe out the default the first one just stored. Storing a default should keep any defaults other commands stored in the meantime.

`store_default` probably takes the config held in the `CoreContext` from when it was opened, sets one entry in `defaults`, and writes the whole thing back. If two contexts are opened before either stores anything, the second one writes its older copy and drops the node default the first one wrote. The fix is to read config.json again at the time of storing, merge the one new default into what is on disk, write that, and then refresh the context's own config so it matches. Simply writing the context's copy and hoping for no overlap is the flaw itself. A pure field-level patch of the JSON could also work, but it seems heavier than a re-read. I still need to check how a broken or missing config on re-read is reported, given that opening reports a broken config first.

The test opens two contexts under one temporary `ZAVLIN_HOME`. It stores node 22.11.0 through the first and bun 1.1.30 through the second. Then it checks that the second context's `config.defaults` and a fresh `load_config` both hold both entries.